In the runner's decoder and program model, the code of the main program and of each procedure is called a "unit". The word is vague, and in a project whose namespace is already unitc it reads like something else, such as a compilation unit. Anyone working on the decoder, the machine, the dump or the tests has to learn what it means here. I want that concept named for what it is, the main program or one procedure, in the types, members, functions and comments. Behaviour and user-facing messages stay exactly as they are.

Today the runner's program header, next to `Program`, declares a `Unit`: the code of the main program (index 0) or of one procedure. It carries a `Procedure` pointer that is null for the main program, its first triple, the argument count and local space. Other members, such as the plain and fused entry pcs and the frame size, are probably set during decoding. `Program` holds them in `units`. The `Decoder` has `find_units`, `decode_unit`, `unit_problem` and `last_of`/`overlap`/`lay_out_values` taking a `Unit`. It tracks the current one in `unit_` and maps entry triples to indices in `unit_at_entry_`. `owner_` records which unit decoded each triple. No behaviour is wrong. The problem is the name. "Unit" says nothing about what the thing is, and the project's namespace is `unitc`, so the word already carries another meaning next to it.

I'm choosing "routine". "Procedure" is the obvious alternative, but it is taken: `Procedure` is the compiler's type, which the struct points to. The main program isn't a procedure, and `routine_problem` and `overlap` word their messages as "the procedure's" versus "the main program's" for exactly that reason. "Function" suggests a return value, and "block" suggests a basic block, which would be confusing next to jump targets and fused joins. "Routine" covers both the main program and procedures without colliding with an existing type.

So this is a pure rename across the concept. In the header that means `Routine`, `find_routines`, `decode_routine`, `routine_problem`, the `routine_` index, `routine_at_entry_`, and comments such as the ones on `owner_`, `frame_arrays_`, `EntryFixup`, `lands` and `mark_targets`. The `cell` helper passes `routine_` through to `place_of_cell`, whose parameter and comment change too. I'll keep short locals like `u` as they are. They read fine as a routine, and renaming them only adds churn.

The rename reaches beyond this header. `Program::units` becomes `routines`, `CallSite::callee`'s comment changes, and the `place_of_cell` declaration changes. In decode.cpp, the loop in `decode` and the bodies of `find_routines`, `decode_routine` and `overlap` change. The array lookup in the operands file and the callee lookup in `emit_call` change. The machine's constructor, which reads the main routine's entry, changes. So do `dump_program`, the fault message path (where the machine's current-unit member is read as `m.routine`), `too_many_cells` and the decode test. The machine's member itself is declared elsewhere and has to be renamed to match. I'll grep for remaining `unit` identifiers and comments in the runner so nothing is left half-renamed.

Edge cases are about making sure nothing changes meaning. Index 0 stays the main program. A zero callee in `emit_call` still means "no procedure found", since the main program is never an entry in the map. `routine_at_entry_` still records only the first procedure at a given entry, because of the `count` check. The error strings never contained the word "unit", so diagnostics, malformed-instruction messages and the dump's "procedure …"/"main program" labels read identically.

For tests, the existing decode test that picks `p.routines[in_procedure ? 1 : 0]` and compares both streams should pass unchanged apart from the names. That pins down that entries and emitted instructions are the same. Beyond compiling cleanly, runs of programs with procedures, calls and runtime faults should give the same traces and fault messages as before. The fault text that reads an array index through the machine's current routine is worth checking in particular.